When a pop-up shown over the moving map runs out, the status bar clears its box to black on both pages. The page on screen then shows a black rectangle until the map's next copy reaches it. An expired pop-up over the map should give way straight to the map picture, with no black flash.

Right now, when DrawStatusBar finds that the pop-up's ticks have elapsed, it calls ClearPopup. That paints the box black on both pages and marks the pop-up inactive. ClearPopup is needed for panes that are drawn only once, such as setup screens and status pages. The map is different because it redraws every cycle: the black sits on the shown page until the map's flip copies over it. Where the map cycle is running and the box lies wholly inside G_MapPane, I want to end the pop-up without erasing it and let the map put its picture back. So the status bar asks MapTakesPopup() and calls DismissPopup instead of ClearPopup. I'm also factoring the time check into PopupTimeUp so the map cycle can share it.

One edge case is chart view, or the map stream not being installed. There the map won't recopy, so those cases must still clear to black. The map side also has to end the pop-up itself before the status bar runs, and it has to force a recopy to both pages when the box moves. A test should check that an expired pop-up over a cycling map leaves no black box on either page. It should also check that one outside the pane, or in chart view, is still cleared.